The fake serial line's modem-change wait in the tests gives up every 5ms with EINTR, and the retried wait takes a fresh baseline. A line change that lands between the two calls is therefore missed. A second change that a helper makes after a wake can also spill into the next test call. Tests become timing-dependent. The fake should behave like one uninterrupted kernel wait, and each fixture call should see only its own changes.

Right now FakeLine::waitModemChange records `seen = changes` at entry, waits up to 5ms for `changes != seen`, and if nothing happens it returns -1 with EINTR so the caller retries. The retry then snapshots `changes` again. Anything that bumped `changes` in the gap between the timed-out call returning and the next call taking the lock becomes the new baseline, so that change is lost. A real TIOCMIWAIT interrupted and restarted wouldn't behave this way from the caller's point of view. I'll keep the short timeout, since it stops a stopped device from being held, and make the timeout resumable instead. When a wait gives up, I'll set `resumeWait` and store its baseline in `waitBase`. The next call uses that baseline rather than the current count. After a wait that ends on a real change, `resumeWait` is cleared. This assumes a single waiter at a time, which is probably true here.

The fixture helper has a second race. After notifying, it returns as soon as `events.get()` yields, but the `afterWake` callback may not have run yet. Its change would then be counted by the next call. I'll poll under `line->m` until `afterWake` is cleared, for up to about 2000 × 1ms, and then return what was read. Tests should check that a change made between retries still wakes the waiter, and that two-step changes are attributed to the right call.